When someone picks a file to import that is not a branch exchange data file, the refusal is inconsistent. A plain text file probably fails with a low-level database error. A foreign SQLite file names an internal table and column. Both cases should give the same plain message saying the file is not a branch exchange data file and cannot be imported.

Today OpenExchangeFile refuses a missing path with "找不到分仓库数据文件". Otherwise it points the connection at the file, opens it, and checks each expected table's columns. If a column is missing, the refusal names the table and column, which means nothing to the person importing. A file that is not SQLite at all, such as the text file of 'n' bytes in the tests, is probably rejected only when open or columns() throws, so it ends in the db::Error catch with whatever that error says. I am not sure what that text looks like, so that path still needs a look.

I'll build one "not an exchange file" message and use it in two places. The first is a header check before SQLite touches the file: read the first 16 bytes and refuse unless they start with "SQLite format 3". The second is the missing-column refusal. If QFile can't open the file, I fall through to the existing open path rather than guessing. An empty file is now refused as not an exchange file, which is fine because it has no tables anyway. The tests should pass a problem string and check four things. The text file's message must contain "notes.db 不是分仓库数据文件". The missing file's message must still start with "找不到分仓库数据文件". The foreign SQLite file's message must contain "foreign.db 不是分仓库数据文件". The connection must stay closed afterwards.